When the local database RegShow.db is missing from the working folder at start-up, the program quietly begins with a new, empty one. On a first start that is right. But when the folder still holds a show under way (winners, prizes, a draw, spins, or an interrupted Zera tudo), the operator loses the validated cards and the regionals without any warning. They should be told plainly that the database was not found and that a blank one was made, and that they can put a moved or renamed file back. The warning must not be lost if the program crashes before they see it.

Today the constructor of TDM opens DBRegLoc on resolveFile("RegShow.db") and then, inside runGuarded, either finishes an interrupted erase with finishInterruptedEraseAll or runs DataModuleCreate. Any AppError is passed on and its message goes to noticesSeen once the box is closed. When the database file is absent, the open gives an empty database, which a first start needs, and nothing says so. The rest of the show files are still read, so the program looks normal while every saved validation and regional is gone. I need to know whether the database was there before the open, because afterwards I can no longer tell.

So I check fileExists on the database name before opening it and keep that as databaseMade. I only build a notice when the folder really holds a show. That is a folderHoldsAShow test: an interrupted erase, any ganha file for prizes 1 to 20, or premios.cds, Sorteio.cds or RodaSorte.cds with at least one record. A movement file alone does not count, since it can exist before anything is saved. A file that exists but cannot be opened is passed over here; the preparation reports it anyway. An empty first-start folder therefore gets no notice. Because a start after a crash finds the new database already present and could not tell again, the notice goes through keepNoticeUntilSeen. If keeping it fails, I still tell it in this start.

Joining the notice with the preparation's result needs care. If the preparation succeeds, I throw an EFileError carrying only the notice. If it throws, I put the notice first and the other message after it, unless they are the same text, which can happen when the kept notice comes back through the unseen notices. In both cases the combined text is what noticesSeen receives, so the kept copy is dropped once shown. The erase that a crash cut short must also know the database is new. finishInterruptedEraseAll therefore takes databaseMade, and the code that now holds the erase must handle that. I also expose databaseFileName so the name is written once. The "not connected" error in the table preparation can use DBRegLoc.notOpenText() instead of a fixed string.

The constructor's body grows, so I move the erase-or-create choice into prepareAtStart. DataModuleCreate has become long, so I split it into steps. openShowFiles handles dados, premios and Sorteio. renewEmptyMovement stays as it is. prepareMovement does the old-format carry-over and returns its failure and unconfirmed texts in a small OldMovement struct instead of two loose locals. openSpinResults handles RodaSorte. prepareDatabaseTables handles VALIDADAS and REGIONAIS. reportStartNotes raises the collected notes at the end. The two lambdas that captured startupNotes become free functions in an anonymous namespace that take the notes list, so every step can share them. The order of the steps and the text of every note stay as they are.

Edge cases. A missing database with a damaged premios.cds should not stop the notice. The same notice must not appear twice when it is both kept and freshly built. The carry-over of an old movement still fails without touching either file, and its texts still come last.

Tests should pin down several cases. With a ganha file present and RegShow.db deleted, start-up raises a message containing the notice. With a bare folder, start-up gives no notice. The notice and a damaged-file note appear together, the notice first. After a simulated crash before the box is closed, the next start still tells it. An interrupted erase that meets a freshly made database finishes sensibly.